Every form that runs a prepared statement repeats the same two steps: load the statement and its parameters into the query, then open it or execute it. The scan form and several others do this by hand. Collapse the pair into one call per use, so each form cannot drift from the others or drop a step.

In the scan form, FormActivate loads scan::SelectRow into Q_Pom through codelist::SetStatement and then calls Open. storeCopy does the same with either UpdateRow or InsertRow and then calls ExecSQL. The search, table detail and payments forms repeat this pattern. Having two calls that must always travel together is how a statement ends up loaded but never run, or run with stale parameters. I want one OpenBound helper for reads and one ExecBound helper for writes. Each takes the query and the statement. Probably they just wrap SetStatement plus Open or ExecSQL, so nothing changes in what the database sees.

I keep the try/catch around each call as it is, so db::DbError still reaches restore() in storeCopy. The conditional edit ? UpdateRow : InsertRow goes straight into ExecBound. I still need to check where the helpers are declared and that every form that uses them includes that declaration. A test should confirm three things: a scan lookup for a missing key still switches to insert mode, an update and an insert each write one row, and a DbError thrown inside the helper still triggers the rollback path.